TStrings::LoadFromFile and SaveToFile only understand Windows-1252 and UTF-8. A UTF-16 text file, which is common on Windows, gets read as Windows-1252 and turns into garbage. There is also no way to write one. I want UTF-16 little-endian added as a file encoding that callers can choose by name. Loading should follow a byte order mark when the file has one: FF FE for little endian, FE FF for big endian, and the existing UTF-8 mark. This should hold whatever encoding the caller asks for. Saving as UTF-16 should write the mark so the file reads back correctly. Broken UTF-16 should read as U+FFFD rather than failing.

Today LoadFromFile reads the whole file into a string and checks for the UTF-8 byte order mark. If it finds one, it strips it and forces Encoding to Utf8. It then calls SetText on either Utf8Sanitize or Windows1252ToUtf8 of the remaining bytes. SaveToFile fetches GetText and then either writes the UTF-8 mark followed by the text, or writes Utf8ToWindows1252 of the text. The TTextEncoding enum only has Windows1252 and Utf8. A UTF-16 file therefore gets no special handling. With the default encoding it is read byte by byte as Windows-1252, so every ASCII character comes out followed by a NUL line character.

My plan is to add Utf16LE to TTextEncoding, since callers have to name it. I will also move the byte handling out of the two methods into a DecodeFileText and an EncodeFileText in the anonymous namespace. Keeping the mark checks inline in LoadFromFile, with one more branch per mark, would have made the method grow into a tangle. Separate functions keep LoadFromFile to "read bytes, SetText(decode)". SaveToFile also gets simpler: it encodes first and then writes a single buffer. Both functions switch over the enum, with Windows-1252 as the fall-through after the switch, so the compiler can warn when a new enumerator is not handled.

The code-unit work belongs in the shared UTF-8 module as Utf8ToUtf16 and Utf16ToUtf8. Those handle surrogate pairs and turn stray surrogates into U+FFFD. That leaves only byte order as this file's job. Utf16BytesToUtf8 assembles 16-bit units from pairs of bytes in the requested order. Utf8ToUtf16LEBytes writes each unit low byte first. I am only offering little endian for writing. Big endian is honoured when a file carries the FE FF mark, but I am not adding a third write target that nothing asks for.

The edge cases are these. The marks are checked in a fixed order: UTF-8 first, then FF FE, then FE FF. They cannot overlap, because each starts with a different byte. An odd total length means the last unit was cut off. I want that visible, so I push U+FFFD for it instead of dropping the byte. A file that is only a mark decodes to empty text. Without a mark, Utf16LE reads the bytes as little-endian units, and the other two encodings behave as before. A high surrogate left dangling at the end is already handled by Utf16ToUtf8.

The header comments for LoadFromFile and SaveToFile need rewriting. They should list the three marks and the U+FFFD cases, and the enum should note that a mark overrides the requested encoding. The test file's TempFolder, ReadBytes and WriteBytes helpers are probably worth sharing through a common test header, since the new tests need them too.

The tests should cover several things:
- Non-ASCII text, including characters beyond U+FFFF and an empty last line, round-trips through both UTF-8 and UTF-16LE.
- The saved file starts with the expected mark bytes, and reads back correctly whichever encoding is passed to LoadFromFile.
- The exact bytes for an emoji saved as UTF-16LE, so the surrogate order and the CR LF units are fixed.
- A big-endian file identified by its mark.
- A little-endian file with no mark, read as Utf16LE.
- An odd trailing byte.
- An unpaired surrogate followed by an odd byte.
- A file holding nothing but a mark.